Over telnet, a peer that keeps sending text without ever showing the awaited prompt makes the plugin buffer all of it until the deadline, so memory grows without limit. Memory use while waiting for a prompt should stay bounded, and a prompt that arrives after a flood should still be recognised.

Today `ReadUntil` in `TelnetTransport` appends everything it reads to `text` and searches it for `needle`. Only the deadline or a closed connection stops it. A fast or hostile peer can therefore fill memory before the timeout. Nothing before the prompt is ever used, because only what follows it goes to `pending_`. So I can cap `text` once it passes a limit of 64 KiB. I keep just its last `needle.size() - 1` bytes, which is the most that could still be the start of a prompt split across reads. The trim runs after a failed search, so no complete match is lost. It relies on `needle` being non-empty, otherwise the subtraction wraps, so the comment should state that. Probably all callers pass a literal prompt, but that still needs a look.

The login answer path needs its own cap. `Session::ReadAnswer` checks against `AnswerReader::kMaxAnswerBytes` and fails with a "longer than … bytes" message. A test should have a peer send 256 KiB of noise before "login: ". The login must still go through, and a later flood after the password must end in UNKNOWN with that message.